The host only understands VST 2.4 modules, but it is meant to work with other plug-in formats as well. Some verbs can never work with those other formats: screenshot, save-bank, save-program, load-preset, and anything given --preset, since .fxp/.fxb files belong to VST 2.4 alone. When such a verb or option is pointed at a plug-in of another format, it should refuse with a clear message instead of failing partway or misbehaving.

Today openPrepared treats its first positional as a module. The session opens it with PluginModule::load and PluginInstance::create, then applySetup works directly on the AEffect, checking numPrograms and numParams. Once the session holds a format-neutral HostedPlugin opened through pluginformats::open, the VST 2.4-only verbs reach the VST 2 instance through vst2Instance(). They need a guarantee that this pointer exists. I want that decided by the file's path before anything loads, so a wrong format costs nothing. For that reason I'm adding a Formats parameter that defaults to kAny, so render and the other format-neutral verbs keep their calls unchanged. Screenshot, save and load-preset will pass kVst2Only.

--preset is the other case. The session's setup checks it through acceptsSetup, which names the plug-in's kind and points the user to --program and --set. openPrepared should probably refuse it early by path too. Tests should cover two things. Each VST 2.4-only verb refuses a non-VST 2 path before loading. --preset on such a plug-in gives that message.